The script list keeps its own hard-coded table of companion line codes, separate from the event command catalogue. The list can drift from how commands really render and nest. Rows should show the converter's real text and keep block structure. Command contexts should also be able to reach the database.

Today the script list header declares IsScriptCompanionLine, and the source backs it with a literal list of codes: 20110, 20140, and others up to 23311. DecodeScriptBlock uses it to reject a pasted block that starts with a companion line. ShapeOf uses it to decide whether a row starts a command, and the test kit and the fuzz test use it too. That list duplicates what the event command catalogue should already know. Any new companion code has to be added twice. I will drop the local table and the declaration and call IsCompanionCode from the events command header in every caller, including the test kit and the fuzz test.

I also add a forward-declared TKelDataBase and a DataBase pointer, defaulting to null, to TEventCommandContext. Command dialogs and the converter probably need database names. A test should build the model around TEventScriptConverter::RenderSafely and check three things. First, a row's text equals the converter's safe rendering, with no indentation prefix, while RowIndent still reports depth. Second, a move command whose route is cut short still renders. Third, selection still spans whole blocks, so selecting the fork covers rows 0 through 3 and the companion row cannot be selected alone.